LogRecord's timestamp text is checked only at the epoch, through one file sink test. Nothing confirms that an arbitrary millisecond time comes out as UTC RFC 3339 with exactly three fractional digits and a trailing Z. Nothing confirms that this text parses back to the same instant either. Consumers rely on this format, so it needs direct coverage.

Today the only check on LogRecord's time text sits inside the LogFileSink awkward-message test. That test compares the JSON "time" field against "1970-01-01T00:00:00.000Z" and nothing else. A zero timestamp cannot catch a local-time offset, a dropped or rounded millisecond field, or a date bug, because every field is zero. I want a small test aimed at timeText itself. It should set timeMs directly and use values that exercise the millisecond digits. One is 1714550400125, which has to read 2024-05-01T08:00:00.125Z. Another is 951868799999, the last millisecond of a leap day, which has to read 2000-02-29T23:59:59.999Z and must not roll over to the next second or day.

Beyond matching the exact strings, I also parse each string back with QDateTime::fromString using Qt::ISODateWithMs. I then check that toMSecsSinceEpoch equals the input. That pins the round trip and confirms the output stays valid ISO with a Z suffix. The test needs the QDateTime include.